The "words" pictures on the in-game screen (the title, "spot it", "the end", "see you" cards) only carry Korean text. The English edition needs English wording on these cards so that picture set can be built and read by English players.

Today `Screen`, for `Show::Words`, holds a static table of plain Korean strings. Plain strings go through the string overload of `Text`, which is the same in both editions. That overload is documented to throw when an English-edition picture is given Hangul, so the three Hangul cards cannot be drawn for English at all. Rather than branching on the language here, I'll turn the table into a `constexpr` array of `Words` pairs. `Pick` and the `Words` overloads of `Text` and `Fit` already choose the edition and switch to the Latin twin face, the same way the title menu, the play frame and the game-over plate are being converted. "ZOR" reads the same in both editions, but the array needs one element type, so it becomes a pair with identical halves.

The code that indexes `kWords[n]` further down needs a look. It should hand the `Words` value to `Text` or `Fit` directly, not a `const char*`. "The End!" and "See you!" have more characters than their Korean originals, so the fitting to the screen width probably matters more now. A test should render every words card in both editions. It should pin down that the English edition no longer throws, and that the Korean edition still draws the same Korean words.